The operation log does not tell the truth about how an operation ended. The result field on each line and trace block shows only the names of the result bits. An operation can fail with a code of zero, for example on a device error, when certificates were not sent, or when the device was not fiscalised. The log then looks like a success, even though kassonic-cli reports a failure through its exit status. Also, when the log or trace file cannot be written, nobody hears about it. The outcome in the log should match the exit status and give the reason for a failure. A failed write should be reported to the user with the system's reason.

Today the result field is built by a free function, resultField, in the anonymous namespace. It takes only the numeric ResultCode and prints it in hex, then ExchangeTrace::resultNames(code) in parentheses. OperationLog::write returns a bool that is false when any append fails, and the starter discards that bool. Two problems follow. First, the only verdict the log records is the bit names. A code of zero with a device error byte in StatusA, a nonzero DeviceError, or a registration the device did not take all look clean. Second, a write failure to an unwritable folder or a full disk disappears without a trace.

The exit status is already decided elsewhere, so the log should use that decision rather than rebuild it from the code. I will carry it into the log as a new ok flag on Entry, set from m_resultOk in writeLog. The field will then say "ok", or "failed: " followed by a reason. The reason is picked in a fixed order: stopped and no-answer bits first, then DeviceError, then Fiscalization.DeviceErrorClass, then the top byte of StatusA (the error byte), then the remaining result names if the code is nonzero. After that come certificates requested but not sent, then FiscaliseMode without Fiscalised. The fallback is the status names of StatusA and StatusB. I will make this a public static, outcome, so tests and other code can check it directly. resultField becomes a private static that takes the entry, so the line and the end of the trace block stay identical. The hex code stays in front. A null record must not crash anything, so every dereference is guarded and the code defaults to zero.

This is only honest if m_resultOk is honest. In the starter, a registration where FiscaliseMode is set and Fiscalised is not currently counts as ok if ResultTexts says so. I will clear m_resultOk in that case, only when m_registers is set, and keep the note in the text.

For write failures, I considered keeping the bool and adding a separate getter for the last error. A returned QString is simpler. Empty means both files were written. Otherwise it names the file and gives strerror of errno, falling back to EIO when errno is zero. An empty folder still means logging is off, so it returns an empty string and is not an error. A folder that cannot be created is reported as such. Only the first failure is kept. The trace block is still appended before the line, so a line never names a missing trace. prune still runs either way.

In the starter, a non-empty reason is appended to StatusText as a line saying the operation log could not be written. The operation's own result does not change; only its record is missing. I need to check that nothing else relies on the old bool return, and update any callers I find. The header comment for write should describe the new contract.

Tests should pin down the following. A failure with a zero code and a StatusA error byte prints "failed: device error N". Stopped takes precedence over a device error. An ok entry prints "ok" whatever the code. A null record gives the status fallback. An unwritable folder makes write return a non-empty reason containing the path. And the starter no longer reports success for a registration the device did not accept.